The property-writing tests are hard to read and easy to get wrong. Every check on a written property repeats the whole recorded call string, prefix included. Each test also has to remember to reset the header and clear the recorder before loading again. Some checks match on a tag prefix with no delimiter, so a search for tag 3 could also pick up a longer tag that starts with 3. The includes carry leftovers the file does not need. I want these tests to state only the tag and the expected bytes, to make "nothing written" explicit, and to be safe to reload.

Today each assertion on a property pulls calls out of the recorder with a prefix such as "PropertyWriter.SetProperty(5," or "PropertyWriter.SetProperty(106". It then compares the first match against the full string, wrapper included. The meaningful part is only the bracketed byte list, and the rest is noise repeated at every site. The prefixes also vary. Some end in a comma, and some stop right after the digits, such as "SetProperty(3" and "SetProperty(106". A bare "SetProperty(3" also matches any tag beginning with 3, so the check is looser than it looks.

I want one small helper on the fixture that takes a tag and returns the bytes of the first property written with that tag at index 0. It builds the exact prefix "PropertyWriter.SetProperty(" plus the tag plus ", 0, ". That closes the ambiguity, because the tag is followed by a delimiter and the index is fixed. It strips that prefix and the trailing closing parenthesis. When no such call exists it returns the string "none". That lets the zero-data-size case say plainly that tag 3 was never written, where it now checks that a call list is empty. Returning a string rather than an optional keeps every assertion a simple equality with a readable failure message. It also avoids indexing element 0 of an empty vector, which the current code would do if a property went missing.

The second problem is reload hygiene. Tests that load twice assign a fresh CHeaderFile by hand before calling Load again. Some also call host.Recorder().Clear() before it, though Load already clears the recorder after loading. I'll move the header reset into Load so every load starts from a clean header. Then the manual resets and the extra Clear calls can go. In the unit-code loop this matters, because the channel data from the earlier four-channel load must not leak into the two-channel one. The test still sets header.m_Channels[1].UnitCode after Load, so that override keeps working.

The assertions themselves get shorter. Tag 5 expects "[01 00 00 00]". In the loop it expects that when the counted code is nonzero and "[00 00 00 00]" otherwise, which replaces the string concatenation with a plain conditional. Tags 106 and 107 expect the two 8-byte doubles. Tag 3 expects "[0a 00 00 00]". The PropertyBag count and the Tags() ordering check stay as they are.

On includes, <fstream> and the DebugLogFile header look unused here, so I'll drop them. <filesystem> is trickier, because the test still calls std::filesystem::remove. That only compiles if the support header brings it in, probably via its directory helper. I need to confirm that before relying on it, or keep the include.

This is a test-only cleanup, in line with similar tidying in the neighbouring marker, section and channel tests. No production behaviour changes. What the tests must still pin down is this: the common unit code is written under tag 5, and an out-of-table code counts as 0. Segment times come out as doubles under 106 and 107. A probed data point count lands under tag 3. A zero-size data file raises 0x80041003 without writing tag 3 and leaves no living objects.